When the disk refuses the write of a validation (making drafts into validated lines), the user is not told why. The message should name the disk's fault, a full disk or a write error, as the other writes in the dossier do (saves, deletions, the FEC stamp, imports). The window must stay open and the lines must stay drafts, so the user can free space and try again.

Validation in the Farreteg window commits the draft lines of a journal's months. If the write fails, the user has to learn that nothing was validated and why. The save, deletion, FEC and receipts-import paths are moving to messages that end with the disk's cause, "disque plein" or "erreur d'écriture". The validation message should follow the same pattern. It should read "Arrêté impossible : aucune écriture n'a été validée : " and then the cause, ending with " !". Failed sync and write hooks already exist in support/failing_sync.h, so I can simulate both failures with ScopedWriteFailure instead of inventing a new fault path. The window's failure handling probably needs to map the storage error to its cause. It should not print a generic text, and it should not close the window.

The test adds one piece in month 2 of journal DP and opens the window modelessly. For each failure kind, it presses Command2 while the failing scope is active. It then checks that exactly two messages appear: the existing confirmation, then the cause-specific refusal. It also checks that the window is still visible and that the two draft lines are still drafts. I loop over both failures in the same fixture. This shows that the first refusal left nothing half-validated, because the second attempt finds the same two drafts. The failure scope closes before the assertions, so counting the drafts afterwards works.